The private tool-engine routines that handle a selection or crop input event are named as if they were the tools themselves. That hides the fact that each one processes a single press, move or release code for a cell and fills in a result. They should be renamed to read as event handlers. Behaviour must not change.

Today `TToolEngine` declares `SelectionTool` and `CropTool` as private members. Both take the tool context, a cell and an event `code` (the crop one switches on `kCodePress` and related codes), and both write into a `TToolResult`; the selection one also takes the mouse button. The bare tool names read like accessors or objects, not like handlers of one input event. The rest of the project is also moving toward handler names tied to the event, as in the text form's `cmbfontChange` and `btnBoldClick`. So I am renaming them to `SelectionToolEvent` and `CropToolEvent` rather than only adding a comment, which would leave the call sites just as unclear.

The declarations and definitions have to change together, with identical signatures. Whatever dispatches tool events to them, probably the engine's main event routine, also has to be updated, and I still need to check every call site. `Band`, `Preview` and `StampAt` keep their names. No behaviour changes, so the existing selection and crop tests should pass as they are. The real check is that everything compiles and that those tests still cover the press, move and release paths.